Every atomic file write in the program forces its content to disk before the rename. For files that the next run regenerates anyway, that per-file sync costs more wall time than converting a whole small boat. Only content the user keeps, such as the boat's archive, needs that durability. Other atomic writes should still be all-or-nothing through the rename, but without the sync cost.

Today CAtomicFile::Commit always calls m_File.Flush() before closing the temporary file and renaming it over the target. So every caller pays for a write-through to disk, including callers whose output is throwaway and rebuilt on the next run. The rename alone already gives the property those callers need: the target is either the old file or the new one, and a failed or abandoned write leaves nothing beside it. The flush only adds crash durability, and that is worth paying for only on the archive PackageBoat writes. The fix is to let the caller choose. I'll add a sync mode to Open and keep it in the object until Commit. Commit then flushes only for the durable mode, and the close, the failure check and the move stay as they are.

I could also drop the flush everywhere, or add a separate flush call to the class. Either way the archive could lose its guarantee, or each caller would have to remember the order. A mode chosen at Open keeps the order inside Commit. Open gets a default of the rename-only mode, so existing CAtomicFile users keep compiling and get the cheaper behaviour. WriteFileAtomically, however, takes the mode as a required argument, which makes every call site choose. The zip in PackageBoat must pass the durable mode. Other WriteFileAtomically callers will need a look. Open also resets m_Sync each time it succeeds, so a reused object never commits with an old mode. A test should check that both modes still replace the target and leave no temp file. It should also check that a write failure still removes the temp file and reports failure.